The main window does not yet wire up the apply-to-host features. The inspector has no "apply" panel for sending the selected font to the frontmost application. There is no system-wide Command-Option-V shortcut that applies the current font from anywhere. Pressing Escape while a shuffle runs does not stop it. The shortcut should respect the user's preference, which is on when absent, and should follow changes to that preference live. It must also never act on an app state that has gone away, because the shortcut can outlive the window's state.

Today MainWindow builds the root view, sets the sidebar and the inspector, creates LibraryPrompts and the arrow-key tracker, and builds menus. The inspector gets no panels, so nothing there can apply a font to the host. runShowHooks starts loading, but no global hotkey is registered. keyPressEvent is not overridden, so Escape simply falls through to QMainWindow. AppState is gaining host-bridge wiring (connectHostBridge, the missing-font watcher) and font rows are getting drag-to-apply, so the window is the natural place to expose apply through the inspector and the hotkey.

For the inspector, I give it an InspectorPanels with an apply factory that builds an ApplyPanel from the state and the record. This lets the inspector decide when to create the panel without knowing about host code. For the hotkey, I add followHotKeySetting. It reads kApplyHotKeyKey as a boolean, treating absent as true. When the setting is off it unregisters; otherwise it registers kKeyCodeV with Command|Option on HotKeyCenter::shared(). HotKeyCenter is process-wide and may outlive m_state, so the callback captures a QPointer<AppState> and checks it before calling applyCurrentToFrontmost. Capturing `this` or a raw reference would dangle.

It is called from runShowHooks, so registration waits for the first show, like loading does. It is also called from a Settings::valueChanged connection filtered on that key, so toggling the preference takes effect immediately. registerHotKey is probably called again each time the setting changes while it stays on. I need to check that HotKeyCenter replaces an existing registration rather than stacking it. The Escape handler only consumes an unmodified Escape when shuffleActive() is true. Everything else goes to QMainWindow::keyPressEvent, so other Escape uses are untouched.

The header needs keyPressEvent and followHotKeySetting declared. It also needs kApplyHotKeyKey, which comes from Settings.h. Tests should pin down a few things. With the setting absent or true, showing the window registers Cmd-Opt-V. Flipping the setting to false unregisters it, and flipping it back registers it again. Invoking the action after the state is destroyed does nothing. Escape stops an active shuffle and is accepted, while modified Escape or Escape with no shuffle is passed on. The inspector's apply factory should yield an ApplyPanel.